When a load runs into directories the server refuses to enter (for example "550 Locked by ann"), the server's reply is kept only when the refused directory is the job's own root. If the refusal comes from a subdirectory somewhere below the root, the directory is marked not accessible, but its reply is lost. Whatever the user is then told about that directory has no reason attached. The reply should be kept for every refused directory in the load, so the failure reported about any of them can show the server's words.

Right now ListDirectoryTask keeps a single `std::string *refusal_`, set through KeepRefusalIn, and only the job's result root gets one. When Execute catches an FTPException with kSessionDirectoryNotAccessed, it marks the directory notAccessible and writes the cause into that string if one is set. The subdirectory tasks it pushes onto the queue are made fresh by MakeListDirectoryTask and get no refusal target. So a refusal deeper in the tree is recorded only as the flag. One string couldn't hold several refusals anyway, and the tasks run on different connections' threads.

I'm replacing the string with a RefusalBook. It maps each refused ServerDirectoryNode pointer to its reply and guards the map with a mutex, because listing tasks call Note concurrently. Of returns an empty string for a directory that wasn't refused. Every child task gets the parent's book through KeepRefusalsIn before it is pushed, so the whole subtree writes into the one book that the load owns. Keying by node pointer works while the load holds the tree. The comment says the book is read only after the queue has ended. A null book still means nothing gets recorded.

The caller that used KeepRefusalIn with a string still needs a look. It has to own a RefusalBook for the load, hand it to the root task, and look up the reply with Of when it reports a refused directory. A test should refuse a nested directory and check that Of returns that directory's reply, that an unrefused node returns empty, and that two refused siblings keep separate replies.